Two interpreter fixes. The debug hook's return event should report the line of the return that fired it, not some earlier line. A foreach over a generator that is not suspended should end the loop, except when the generator is running, which should raise "cannot iterate generator".

In L_RETURN, when hooks are on, the code calls CallDebugHook('r', 0) once, plus once per tailcall, without saving the program counter first. The hook then probably reads a stale pc and reports the wrong line. I call SAVEPC() just before holding the result and firing the hooks, so the reported line is this return's line.

In L_FOREACH, a Dead generator ends the loop and any other state goes to CheckResumable(g). I want every non-Suspended state to skip the resume. Running throws "cannot iterate generator", because the foreach is either inside the generator's own body or in a thread that the generator's resumer suspended. The other non-Suspended states jump out of the loop like Dead does. I handle this inline rather than keep CheckResumable, because its checks and message probably don't match these cases. I still need to check whether CheckResumable has other callers.

Tests should cover three things. A return hook should report the return statement's line, including through tail calls. A foreach inside its own generator should throw. A foreach over a finished generator should simply end.